The link tests have no shared way to dump what a recording view captured. One bus fixture has its own log helper, and two line tests print the exchanges and line events inline behind DEBUG_LINE, each slightly differently. One of them forgets to clear the line events. We want a single place for this dump, so that failure messages and debug output read the same and start fresh after each dump.

Today the bus fixture's Log() formats each ExchangeRecord as request hex, arrow, answer hex and the result in parentheses. It appends the lineEvents and clears both lists. The MisbehavingLine and LateAnswerLine tests carry their own DEBUG_LINE blocks with a different format that also includes the operation. The LateAnswerLine block clears only exchanges, so its line events pile up across rounds. The data and its reset belong to RecordingView, so I'll give the view a TakeLog() that returns a std::string, implemented in the test support source using FrameToHex from the engine's Frames header.

The bus fixture calls bus.view.TakeLog(), both to discard earlier records before the faulty cycle and to capture that cycle's log. MisbehavingLine prints TakeLog() under DEBUG_LINE. That changes its format to match the fixture's, with no operation number, which I accept. I drop the LateAnswerLine debug block entirely. Behaviour to pin: after TakeLog() both lists are empty, so a second call returns an empty string.